When the auto-load picks up a file whose rows belong to a head end with its link down, it logs that the rows were not sent and then deletes the file. Those rows are lost for good. Such a file should be kept aside in a "Not Sent" sub-folder of the watched folder so the data survives, and the log line should say where it went. Head ends that already received the rows must not receive them again.

Right now loadOne logs through logNotSent and then deletes the file with m_remove. That function only writes a line when some head end that has rows is down. Rows for that head end are never queued, so deleting the file throws them away. Loading the file again later is not an answer either, because head ends that were on line would get duplicate rows. So the file has to leave the watched folder, and a "Not Sent" sub-folder is the obvious place for it. I'll split logNotSent into a pure headEndsNotSent that builds the list, plus a keepNotSent that creates the folder (EEXIST is fine) and moves the file. I use link plus unlink, not rename, because rename silently replaces an existing file. When a name is taken I number it: "drop (1).csv" and so on. If the file system has no hard links, I fall back to rename, but only after stat shows the target name is free. If the move fails, I log the cause, leave the file where it is, and add it to m_kept so it is not loaded again.

The test should check that the file ends up in Not Sent and nothing is queued for head end 2. The log line has to end with "it is kept as" followed by the path. Then I drop a file with the same name a second time. It should land as "drop (1).csv", and head end 1 should receive its rows again, 4 in total.